The first-window drawing tool writes a script with the stage, the layout and the control states, but nothing about where the browser's storage keeps its keys. The page needs that prefix while the program is still loading, and it should come from the same single source the program uses.

Today this tool builds the JSON for window.vendoriaFirstWindow from the stage, the setup window's layout and each control's state, and writes it to OUTPUT.js. The storage key prefix is currently assembled inside the web platform's storedKey from StoredNames::Organisation and StoredNames::Application, and the desktop side keeps its own kOrganisation and kApplication. Nothing here tells the page the prefix. Since the page draws this first window before the program has loaded, it probably also wants to reach the stored keys early, so the prefix has to go into this file.

I am moving the prefix into a single StoredNames::keyPrefix(), giving "ORGANISATION/APPLICATION/". The web main hands it to web::nameStorage, storedKey uses it, and this tool writes it as a "storagePrefix" text field. I am not hard-coding the string on the page, because a copy there could drift from the names the program uses. I also update the header comment. A test should check that the written prefix equals keyPrefix() and ends in a slash.